Choosing a FIFO in the open dialog freezes the window: the import waits on a pipe nobody writes to, so the other chosen files never load either. The live recorder also follows a symbolic link sitting at the day file's name, so it writes wherever the link points and raises a "Disk Not Ready" message box that blocks an unattended station. Only regular files should be read or appended to. Anything else should be passed over at once, with the reason in the status line, and the import or recording should carry on.

Today the live recorder's append opens the day file with a plain append-mode fopen. That follows any link at that name and would wait on a FIFO. The GUI test that covers a failing disk depends on exactly this. It links the day file to /dev/full (and skips when it cannot), sends two beacons, and expects the message "KELVANOR: Disk Not Ready". It then removes the link and checks that the third chunk lands after the 30-byte header. So the test treats following the link as the intended way to fake a full disk. The import roads have a related gap. Apart from folders, nothing checks what kind of file a path names before reading it, so a FIFO in the selection blocks the read and freezes the event loop.

The fix belongs in the file layer, not in the window. The reader opens without blocking and checks the opened descriptor, and the appender refuses a link, FIFO, socket, device or folder at the day name without following it or waiting on it. Both report the same reason text, "not a regular file". A stat on the path before opening would leave a window in which the path could change between the check and the open. Checking the descriptor that is actually used avoids that. Keeping one reason string means the window, the problem list and the status line all agree.

In the window, a refused file must not raise a message box. For imports, the status line shows "<path>: not a regular file", and the next file in the selection still imports. That has to hold on both roads, the KISS recording import and the server-log import. For live recording, the beacon is still decoded and counted. The status line reads "not recorded: <day path>: not a regular file", and the link is left where it is, neither deleted nor replaced. Once the link is gone, the next arrival creates a real day file again.

This test file changes in two places. A new test makes a FIFO with mkfifo, which needs sys/stat.h. It selects the FIFO followed by the sample and expects 300 records and the FIFO named in Text4. It then opens the FIFO alone as a server log, expects the same status text, and expects no message boxes at all. The disk-full test becomes a test that the link is refused. The link to /dev/full now has to succeed rather than skip, since the link itself is the subject. The test checks that record 1 decodes to 1.0, checks the status text, and checks that QFileInfo still sees a symlink. After the link is removed, it checks that the second chunk is recorded after the 30-byte header.

One thing needs a look. This test no longer exercises the full-disk message path, because /dev/full can no longer be reached through a link. The append contract still promises to cut off a part that fitted on a full disk. That behaviour probably needs coverage somewhere else.